The export test does not really check how a dot in a folder name is handled. Its expected file name bends to whatever temporary path it gets. The test should always put its output under a dotted folder and require ".txt" on top. That pins down that a folder's dot is never read as the file's extension.

The test exports to path("export-a"). It then works out the expected name with a conditional: if the whole path holds a '.' anywhere, it expects the path unchanged, otherwise the path plus ".txt". The comment admits the temporary folder's name may hold a dot. So when it does, the test accepts the file written with no extension, and that is the very mistake it should catch. Whether the check is strict depends on where the temporary folder lands, which makes the test weak and unpredictable.

I want the test to be strict every time. I make a folder named "first.last" under the temporary path with QDir().mkpath and assert that it succeeds, then export to "first.last/export-a". The expected name is always out plus ".txt", with no condition. This probably fails if the exporter looks for a dot anywhere in the path instead of only in the final file name, so the export code still needs a look. The checks on the output message and the file contents stay as they are.